Large arrays that several worker threads fill at once are still faulted in up front, on one thread, when they are allocated. On Linux the allocator pre-populates every big block, so that one thread does all the page faulting and the parallel fill cannot spread it. Big arrays filled in parallel should instead be faulted in by the threads that write them. Arrays filled by a single thread should keep the up-front population.

Today glmAlloc callocs the block. On non-Windows builds, when count * size is at least 2 MB, it trims the range to whole pages, advises MADV_HUGEPAGE and then advises kPopulateWrite. It does this no matter who fills the array. For the OBJ reader's vertices, faces, normals, uvs and group face lists, and for the normal arrays, the filling runs through glmRunTasks on several threads. Populating up front means the allocating thread alone takes every fault, in one serial madvise, and the parallel work only starts after that. I want the caller to say how many threads will fill the array. Only when that number is at most one do I keep the populate call, which still saves a trap per page. The hugepage advice stays unconditional, since it helps either way.

I add an unsigned fillers parameter that defaults to 1, so the many callers that fill on one thread don't change. On Windows the parameter is unused, so I cast it to void. The callers pass their real counts. In read_obj_text that is the thread count only when there is more than one chunk; glmComputeFacetNormals passes its parts; glmVertexNormals passes parts and runs. Its prefix pass also has to move onto those parts so the first array really is filled in parallel. A test should check that results are identical for one thread and for many.